The HTML check list and the HTML list box each keep their own copy of the same mouse-over behaviour: anchor enter/exit signals, the pointing-hand cursor, item and anchor tooltips, and opening web or mail links on click. The copies have to be kept in step by hand and can easily drift apart. I want both controls to share one implementation, with the check list behaving as it does now. The check list's hover and tooltip behaviour also has no tests yet, so it needs coverage that would catch a regression.

Today THTMLCheckList::mouseMoveEvent stores the position and calls hoverAnchor. That function first handles item hints when itemHint_ is set: it hides the tooltip when the row under the mouse changes or when there is no row. It then asks AnchorAt for the anchor under the pointer. On a new anchor it emits AnchorExit for the previous one if there was one, sets the pointing-hand cursor on the viewport, emits AnchorEnter and repaints. When the pointer leaves all anchors it unsets the cursor and emits AnchorExit. focusOutEvent drops the hand cursor, handleToolTip builds the hints, and mousePressEvent decides between platform::shellOpen for anything containing "://" or "mailto:" and emitting AnchorClick. THTMListBox has nearly the same code. The main differences are that it finds the row with ItemAtPos(pos, true) and that it also resets lastHintItem_ in removeRow and clearRows.

The cause is plain duplication, so the fix is to move the logic into one place. One option would be a shared base class. However, the check list is a QListWidget, and the list box probably manages its own rows and scrolling, so a common base does not fit well. Instead I will write a small hover helper that each control owns as hover_. Each control describes itself to the helper through callbacks in a hoverList(): row lookup, anchor lookup, enter, exit, the anchor-hint signal, the item text, and where the item hint appears. The per-widget differences stay in those callbacks. For the check list, the hint is placed at the item's left edge plus CheckArea(row), so it starts after the check box. The click decision goes into a shared followAnchor that takes the AnchorClick emission as a fallback.

The rest of the wiring changes with it. mouseMoveEvent becomes hover_.move(pos, itemHint_), and the ToolTip case in viewportEvent delegates to hover_.toolTip with the anchor, item and HTML hint flags. The list box's removeRow and clearRows must tell the helper to forget its hint item, because the helper now holds that index. The check list's focus-out still has to take the hand cursor away, and I need to check that the helper covers this. The shell and QToolTip includes become unnecessary in both controls.

The edge cases are the ones the old code handled implicitly. Moving within the same anchor must emit nothing new. Moving onto a plain item must emit AnchorExit carrying the old anchor and restore the arrow cursor. Re-entering must emit AnchorEnter again. Losing focus while the mouse stays on a link must remove the hand. For hints, an item hint shows plain text unless the HTML hint is on. An anchor hint shows the target after AnchorHintEvent has had a chance to edit it.

The check list tests should pin all of this down by sending synthetic mouse-move and tooltip events to the viewport and a focus-out event to the list. The enter test should check the count, index 0, anchor "next" and the cursor shape. A hint test should expect "first item", then "<B>first</B> item" with the HTML hint on, and "target1" when a handler appends the index to the anchor. The list box should get a matching hover test.